Extensions of the board, such as the evening's record, have no way to put a short message on the board's note. A failed write can therefore never be told to the operator. Extensions should be able to show a line on the board's note while it is loaded. The race-end hook is also no longer needed.

Today extensions may add keys and a right press on the settings strip, and they are told when the board loads and unloads. They are also told through raceEnded when a race ends. The record file kept its own QPointer<Note> and made notes itself. That tied it to the board's widgets, which the extensions header promises extensions never name. Now the record wants to tell the operator once when its table cannot be written, so a common way onto the note belongs in extensions. I'll add showNote. It keeps one QPointer<Note> and makes a new Note on window() only when there is none yet or when its parent is no longer the current board window. This covers a board unloaded and loaded again, and a Note deleted with its old window. When window() returns null, nothing is shown.

raceEnded goes away from the struct, the header and here. The record should probably hear race ends from the announcer instead, and every caller of raceEnded still needs a look. A test should pin down that the same Note is reused within one board and replaced after a reload.